The delete confirmation box reports its answer through a global flag. Every caller must remember to clear that flag before showing the box, or a Yes left over from an earlier question counts as a new Yes. Each showing of the box should start unanswered, and callers should read the answer from the box itself.

Today, TForm6's Yes button sets the global DeleteConfirmed, and ConfirmDelete has to reset it before exec() and read it afterwards. The reset lives with the caller, so any other path that shows the box can return a stale Yes. Tests also have to poke the global to prove the reset happens. I'll move the state into the box as a private deleteConfirmed_ with a read-only DeleteConfirmed() accessor. I'll clear it in showEvent, which already runs on every opening to put the focus on No. That keeps the invariant with the dialog instead of with each caller.

One edge case is spontaneous show events, which the window system sends when a minimized or hidden window is restored. Those are not a new question, so I clear only when !event->spontaneous(). Otherwise restoring the window mid-question would throw away nothing useful but would still be wrong in spirit. After this, ConfirmDelete drops its reset and returns box.DeleteConfirmed(). The test should press Yes before calling ConfirmDelete, so a leftover answer exists, then check that No, Escape and Enter-at-once still yield no.